The accessibility tests look up a control's accessible object by reaching past a picture box's wrapping event box to get to the control inside. Controls are no longer placed in event boxes, so that unwrapping step is stale. The tests should simply take the widget that is built for each control.

Right now the fixture's `control()` helper asks `ui_->build_widget("main", name)` for the widget. If that widget is a `Gtk::EventBox`, the helper swaps in its child before calling `accessible()`. That existed because a picture box used to be placed inside an event box slot. Now controls are placed without event boxes: the other tests have gone from `control_slot` to `control_placed`, and painted controls sit in a shared `PaintedSheet`. So the dynamic_cast can no longer match and only adds noise.

I'll cut the helper down to `accessible(ui_->build_widget("main", name))` and drop the `gtkmm/eventbox.h` include. I'm assuming `build_widget` returns the control's own widget, which the accessibility code describes through `describe_widget` and `describe_label`. That still needs a check for picture boxes in particular. The existing accessibility tests should keep showing the right role and name for each control, picture boxes included.